The high-score highlight pulse's speed is fixed as a frame count, so it would speed up or slow down whenever the frame pacing changes. Its cycle should be defined in real time so it looks the same at any frame rate.

Today HighlightPulse hard-codes period = 80 frames per dark-and-bright cycle. That number only means something at the current frame rest time. I want the cycle stated once in milliseconds, as PULSE_PERIOD_MS = 1600, and converted to frames by dividing by FRAME_REST_MS. That means the header needs platform/pacing.h. I chose 1600 ms so the period probably stays 80 frames at today's pacing, but I should confirm the FRAME_REST_MS value. This is integer division, so a rest time that does not divide 1600 evenly rounds down. A rest time above 1600 would give a period of zero, and I need to check whatever divides by period or uses it to compute the *_step values.

While editing this header I am also dropping the separate SAVE_FAILURE_X, Y and W constants. draw_save_failure will read x, y and w from SAVE_FAILURE_LINE, which is probably defined with the other screen positions. Nothing else should still use the old names, so I need to search for them. A test should pin down that period equals PULSE_PERIOD_MS / FRAME_REST_MS and is non-zero.